When the program crashes, the log's table section only lists the .dbf files the process has open. It never marks the selected table and leaves the record number and BOF/EOF columns blank. It also shows no indexes under "Benutzte Indexe" and no relations under "Benutzte Relationen". That is the state we most need to explain a crash. The crash log should show every work area the program has open, across all live sessions, with alias, driver, record pointer, count, BOF/EOF, its orders (the controlling one marked) and its relations. Gathering this must be possible from a fatal-signal handler.

Today the log's tableSection fills its rows from scanOpenTables, which walks the process's file descriptors and keeps every target ending in .dbf. That yields a name and a header record count at most. The record pointer, BOF/EOF, the controlling order and the relations all live in WorkArea objects held by Session, which the log code cannot reach. Sessions do not know about each other either, so nothing can enumerate "every open area". The fix has to start in the store layer. It needs a way to walk all live sessions and read each area without allocating, because the caller is a signal handler.

I will chain sessions intrusively through m_older and m_newer pointers in Session. A std::vector registry would allocate on registration, and a global container would still have to be read without allocating. The chain lets a listing walk sessions oldest first with no allocation at all. The session constructor and destructor elsewhere must link and unlink, and that code still needs writing with care. The listing itself is a free function, listOpenAreas, befriended by both WorkArea and Session. It fills a stack AreaListing per area and hands it to a plain function pointer with a context. A std::function callback could allocate, so I avoid it. AreaListing carries fixed arrays of kMaxOrders (15) orders and kMaxRelations (8) relations, plus counts, so the caller sees how many were filled. Strings are string_views into the live area, valid only until it changes. The log side copies them into its own fixed char buffers. The driver name becomes kDriverName, so the log and the store print the same "LWDBF" from one place.

Numbering matters. Slots run 1, 2, … over every session's areas, oldest session first. "Current" means the selected area of the newest session, since that is the one the user was most likely working in. Areas with more than 15 orders or 8 relations get truncated, and the listing must stop at those bounds rather than overrun. Areas whose table pointer is absent need checking before I read recNo.

While in WorkArea I also want opening to stop reading every key of every tag into keyOf. adoptTags currently walks each tag's cursor in full just to fill keyOf, and it does this even for a shared table that is only read and sought. I will make that lazy with knowKeys, which fills keyOf once from the tag. It must run in recordChanged before the tag is touched, so the old key is still there to erase. It must also run in placeCursor. collectKeys marks the keys known because it fills them itself. adoptTags keeps pruning entries beyond the end of the table, but only on exclusive tables, as it does today. Session::create also gains a durability argument, defaulting to durable, so existing callers keep their behaviour.

Tests should check three things. First, that two sessions list in age order with continuous slots and only the newest session's selection marked current. Second, that orders and relations cap at their limits and the controlling order is flagged. Third, that the log shows "=> " and .t./.f. for area tables. For the lazy keys, I would open an indexed table, seek, then replace a key field and check that the index holds only the new key. I would also check that placeCursor lands correctly after opening without any prior write.